When a property row is restored but its value was never read, its box keeps whatever text it showed before and its change marks stay on. That leaves stale text beside an empty stored value. The row should come back empty and unmarked, and this must not count as a user edit.

Today RestoreProperty returns at once when property.NciValue is empty. So the box keeps its old text, and the composite sub-field boxes are never unmarked. UnmarkPropertyRow is not called either. The early return was there because an empty text is no value of the property, and calling box.SetText with an empty string runs the box's change handling, which would only put the same nothing back. The fix for that, though, skipped the whole restore and left the row stale and marked.

Instead, I'll let the composite handling and UnmarkPropertyRow run for every row. Only the final write branches: a row with a value still goes through SetText, and an empty one is written quietly with ShowText from devicemodel/QuietWrites.h, so no change handler fires. A test should pin down an unread row after a restore: its box reads "" and it is not marked changed. Probably the abort and hidden-tab device command tests touch this path, and their expectations about panels and txtNci need a look alongside it.